Construction step kinds travel through the code as plain ints. Kind codes, output kinds and raw numbers can be mixed without complaint, and "no kind" is just 0. Step kinds should have a type of their own across the document, reader, gestures and tests, so the compiler catches such mix-ups.

Right now EffectKindFor takes a step's output kind and returns an int: one of the CONST_EFFECT_* values, or 0 when the output has no effect. AddConstEffect stores that in an int, tests it with !kind, and passes it to NewConst. Elsewhere, NewConst, GReader::Step, the gesture code and the test helpers are all moving to take GStepKind, and the test helpers are losing their static_cast<short>. So here the return type and the local variable become GStepKind too, and the "none" case becomes a value-initialised GStepKind{} in place of a bare 0.

Because the truthiness test may not compile for the new type, I compare against GStepKind{} explicitly. Using the zero value as "none" keeps the same meaning as before. The parameter stays int, since it is an output kind and not a step kind. The tests should still show that an untargeted call, or a target whose output has no effect, yields nullptr, while effect outputs map to the right CONST_EFFECT_* kind.